Every keystroke in the ledger's quick-query filter reruns the SQL statement against the database, even though the matching lines are usually a subset of the lines already loaded. With large ledgers this makes typing slow. It should narrow the loaded lines in memory when they are still current, and the UI should show a busy cursor during slow reads.

Today queryButtonClick builds the statement with quickQueryStatement and calls OpenQuery on ADOQuery15 each time. Every keystroke therefore reads from the database, even when the new filter only tightens the last one. refreshButtonClick also fills the unit and summary combos from the database with no busy feedback. My plan is to first ask a helper, quickQueryInMemory, whether the dataset's stored rows can answer the filter. If they can, I give them to the view through showStoredRows. I still pass the statement's sql and params, so the dataset records what it stands for and a later reload stays correct. If the rows are stale because the file was written since they were read, or the filter can't be applied, I fall back to OpenQuery under a BusyCursor. I also put a BusyCursor in the refresh path.

The risk is that the in-memory filter and SQLite disagree. LIKE is case-insensitive only for ASCII. %, _ and backslash in user text have to be matched literally, quotes must work, and NULL and empty texts need care. Date bounds must be inclusive, and a single-day range must work. Tests should compare in-memory results with the statement's own results across these cases. They should check that lines added by another copy of the program show up, and that row order follows the statement's ordering.